The plugin exposes exactly one program to hosts, and that program currently has an empty name. A nameless program is flagged by the VST3 validator, and hosts end up showing a blank entry in their program list. The single program should carry a meaningful name. When a preset is loaded, it should be named after that preset. When nothing is loaded, or the loaded preset has no name, it should read "Default". The existing processor test that expects an empty program name needs updating, and the naming behaviour should be covered for several presets and for unloading.

Right now the processor header defines `getProgramName` inline and returns an empty string. `getNumPrograms` returns 1 and `getCurrentProgram` returns 0, so the host sees a single program with no name, which the validator rejects. The engine already knows what is loaded. It tracks its kind, the current bank and program, and the list of presets with their names. So the program name can be derived from that state rather than stored separately. Keeping no extra field means nothing can go stale when a load or unload happens behind the processor's back.

I'll move the body out of line into the processor source. It takes the engine's lock, since the preset list and current bank/program can change during a load. If the engine kind is not `EngineKind::none`, it scans the presets for the one whose bank and program match the current ones and returns its name, provided the name is not empty. Every other case falls through to "Default": nothing loaded, no matching preset, or an empty name. I considered exposing one program per preset instead, but that would change `getNumPrograms` and program switching, which is a much larger change than naming the one program. The header should get a short comment explaining why the name exists.

The tests need the SF2 writer and SFZ fixture helpers. `FixedProperties` should now expect "Default" instead of an empty name. A new test builds a bank with three presets: "Warm Strings" at program 0, "Brass" at 5, and an unnamed one at 9. It checks "Default" before any load, then the matching name after loading program 5 and program 0 in turn, so the name tracks the current preset rather than the first one. It checks "Default" for the unnamed preset, and "Default" again after `getEngine().unload()`, which proves the name follows engine state and does not keep the last preset's name.